The frame dispatch, the input handlers and the game reset reach the text and scene backlog through a replaceable table of entry points. The backlog screen should be called directly, like the staff roll. That way the real backlog logic runs, and tests can check its effects, not just its calls.

Right now RunFrameDispatch reaches the text backlog in state 2 through GetBacklogEntries().stepTextBacklog(). The other callers do the same: CloseSystemScreen, ResetGameState, the wheel, click, mouse-up and hover handlers. Because of that indirection the test harness swaps in recorders, and a new game only "calls ClearBacklog" without ever emptying anything. Now that the backlog screen module exists, I'll include screens/backlog.h and call StepTextBacklog, CloseTextBacklog, ClearBacklog and the rest as free functions. I'll drop the core/entries/backlog_entries.h include everywhere. I'm keeping the entries table for config, gallery and save/load for now, so this stays scoped to the backlog.

The frame harness stops recording most backlog hooks, so the frame-binding test expects no recorded call for the text backlog row. The reset test should check that GetBacklogLists().text is emptied. Closing a backlog that was never opened must still return to the script scene cleanly, and that needs its own cases. I should probably check whether openTextBacklog's recorder is still used somewhere before dropping it too.